Several tests call the table generator by building a shell command string by hand and passing it to std::system. Each one quotes the path its own way, and one does not shell-quote it at all. I want one shared way for tests to run the generator so the quoting and success check are the same everywhere and cannot drift.

Right now OverflowAlerts::SetUp concatenates MORLIX_GEN in single quotes, adds "--out", applies ShellQuote to the inputs path, appends the generator flags, and checks that std::system returns 0. The GeneratedOverflow test does the same job differently. It wraps the path in raw single quotes without ShellQuote, so a path containing a quote would break it. Copies like these drift apart, and that is the real problem.

I'm moving this into a helper, testing_support::GenerateTables, in a new tests/support/run_binary.h. It takes the output directory and the generator argument string and returns a bool, and both call sites switch to ASSERT_TRUE on it. The arguments stay a single string because the existing case tables already store generator_args that way. The helper should probably quote the binary and the path itself and treat only a zero exit as success. A small test could check that it returns true for a normal temp dir and that the tables appear there.